The bulk-write guard used by the data-entry editing operations (paste, delete, recover and replicate rows) is still named after the data module's old Cargando flag. That flag is now CargandoTablas, and its companion is ComprobandoTablas. This file's editing code should use the renamed guard, so the flag's name and the guard's name match and everything builds again.

The editing functions in this file, PegarFilas, SuprimirFila, RecuperarFila and ReplicarLinea, each open a scope with a MarcaCargando. That object raises the data module's loading flag so the record events and the window's row handlers stay quiet while rows are appended, deleted or replicated. The data module's field has been renamed from Cargando to CargandoTablas, and the guard class in the shared lines header is now MarcaCargandoTablas. The old name no longer exists, so this file stops compiling until every use is updated. The group-creation dialog had its own private Cargando class doing the same job. It now uses the shared guard instead, which confirms there is meant to be one guard for this.

I am only swapping the type name at the four sites. The scopes and their placement stay exactly as they are. SuprimirFila still confines the flag to the Borrar call inside its inner block, and ReplicarLinea still wraps only its loop. I am not adding a second wrapper or alias for the old name, because that would bring back the naming mismatch this rename removes. I should still grep the rest of the project for leftover MarcaCargando, DataMod->Cargando, ProcesandoTablas and NumeroNuevo uses. A test should check that after a paste or delete the flag returns to its earlier value, including when it was already raised, since the guard restores rather than clears it.